The German confirmation text kReplaceQuestion, which asks whether to replace the database with the rebuilt file, is split into odd little string pieces in the source ("trotzdem durch", "die neu", "aufgebaute Datei …"). That makes it hard to read, search and edit. The message users see should stay the same, with the source tidied up.

kReplaceQuestion is built from adjacent string literals that the compiler joins into one. The first segment ends with "Soll die Datenbank " and its trailing space. After it come the tiny fragments "trotzdem durch ", "die neu " and "aufgebaute Datei ersetzt werden? …". The fragments probably come from an earlier reflow. They gain nothing, and they break the sentence apart, so grepping for "neu aufgebaute Datei" fails.

I'll merge the last three fragments into one literal, "trotzdem durch die neu aufgebaute Datei ersetzt werden? (Bei Nein bleibt sie unverändert.)". I'll keep the first literal as it is so the line length stays in line with the neighbouring constants such as kServerMode. The spaces at each join have to stay exactly where they were. The first two fragments each end with a single space, so the merged text must have single spaces and no missing or doubled blanks. The umlauts must also stay intact. A simple check is that the joined string is still byte-for-byte equal to the old text. That matters if any test or translation lookup compares it.